When the app is started with /tmlprod, the status label in the main window says only "Not Connected", the same as a normal start. So nothing tells the user at launch that they are in production mode. The status should read "Not Connected TMLPROD" from the very start.

The command-line options are applied in CMainDlg::OnPostInit. That is where the baud lock is set and ApplyLocks runs. The status label probably gets its "Not Connected" text earlier, while the dialog is built, and at that point m_options.m_bProductionMode is not yet known. So the production marker probably appears only once some later status update adds it, and until then the user sees a plain "Not Connected". The fix belongs right after ApplyLocks in OnPostInit, since that is the first point where the options are settled. If m_bProductionMode is set, I set m_pStatus to "Not Connected TMLPROD". Setting the text at construction would not work because the flag is still unset then. It is worth checking that later connection-state texts keep the TMLPROD suffix the same way.

The test should cover both cases in one loop. Started without arguments, IDC_STATUS must read exactly "Not Connected". Started with "/tmlprod", it must read "Not Connected TMLPROD". Checking the normal case as well guards against the suffix leaking into normal starts.